When the event log cannot be written, AppendAutoEvent opens a modal error box on the spot. The caller might be a serial port's line handler or a command that is partway through, and all of it stops until the surveyor clicks OK. The failure should still be reported only once. The main window should hear about it immediately and show it as a status report. The box should appear only after the caller has returned.

Right now AppendAutoEvent sets eventLogFailureReported the first time a write fails and then calls platform::MessageDlg directly with the "Cannot write the event log …" text. That box blocks inside whoever called AppendAutoEvent. That could be a port's OnNewCommand path or a settings command that is still in progress, so live data handling stalls behind a dialog. I still want the box, because the surveyor has to see it. I just don't want it to wait inside the caller. So I build the message once, hand it to an optional failure sink straight away, and post the MessageDlg to the QCoreApplication instance with Qt::QueuedConnection. If there is no application object, nothing is queued, but the sink still gets the message.

The sink is a function-local static std::function that SetAutoEventFailureSink sets. TFNav installs it in FormCreate so the text goes to ShowRoadReports, and it clears the sink in its destructor so a dead window never receives a report. Tests have to change too. The SurveyDay test should check that the sink fires exactly once, with the path, and that no dialog exists until processEvents runs. The offsets test needs its scripted answers reordered, because the event-log box now comes after the offsets-log box.